When the program's commands ask for a file, they give the filter in the "Name|*.a;*.b" form. The Qt open-file dialog expects "Name (*.a *.b)", so it fails to offer the named filters. The open dialog should accept the commands' form and still accept filters already in Qt's form.

At present, QtPrompter::OpenFileName hands the filter straight to QFileDialog::getOpenFileName. That works only when the caller already writes Qt's syntax. The commands write "Name|*.a;*.b|Other|*.c", where names and patterns alternate, separated by pipes, and patterns are separated by semicolons. Qt reads that string as something else, so the dialog's filter list is wrong. Rather than rewrite every command's filter, I convert the string at the dialog boundary. The converter is a free function declared in the header so other Qt dialogs can reuse it. SaveFileName probably needs the same treatment and still needs a look.

A string with no '|' is taken to be Qt form already and passes through untouched. Otherwise I split on '|' and walk through the parts in pairs. Each pair becomes "Name (patterns)" with ';' turned into spaces, and the pairs are joined with ";;". If a name comes last with no pattern after it, it is dropped. Tests should pin down the pass-through case, a multi-pair conversion and an odd part count.